Freeing a block from a one-size heap cannot tell whether the pointer is really a block the program holds. Any pointer that falls inside a page set's 64 KB is taken at face value, so a pointer into the middle of a block, one in front of the first block, or a block freed twice gets threaded onto the free list and corrupts later allocations. The one-size heap should recognise such frees cheaply, without a division or a list walk, and keep heap validation and the statistics in step with whatever layout change that needs.

Right now a one-size page set is a 40-byte header followed directly by blocks, none of which has a header of its own. A free block's first word holds the mangled offset of the next free block, and a decoded offset is followed only while it stays inside the page set and past the header. That check bounds where a link can point. It does not tell whether an offset lands on a block boundary, or whether that block belongs to the program or already sits on the free list or in a thread's bin. Nothing in a page set records per-block state, so a free can't reject a pointer that is not a live block.

I want one byte of state per block, placed between the header and the first block. A byte rather than a bit, because the validator and the bins need three states: free or not yet cut, the program's, and waiting in a bin. To find the index without dividing by the block size, I split the size into an odd part and a power of two, 2 to 15. I store the odd part's inverse mod 2^32, found with a few Newton steps, and the shift. The index is (offset − firstBlock) times the inverse, rotated right by the shift. That is exact when the offset is a multiple of the block size. Otherwise the low bits rotate to the top, so the result is above any index, and an offset in front of the first block wraps the same way. A per-block header would cost far more space than a byte, and walking the free list to confirm a free would be linear. The header grows to 48 bytes to hold gridInverse, firstBlock and gridShift, and the static_assert on the offsets has to say so.

The edge cases are in the sizing. firstBlock is 8-aligned and must leave a mark for every block that fits behind it. So I start from an estimate and step by 8 while more blocks fit than there are marks. OneSizeRoom must shrink so that even the largest block leaves room for one mark after the header. When a page set is set up, the marks must be committed together with the header, which may mean committing more than one page up front. They must also be zeroed, because a reserve taken over can still hold old bytes. If that commit fails, the page set has to be unlinked and released. The uncarved count then starts at the first block, not at the header's end.

Everything that assumed blocks start at kOneSizeHeaderSize needs another look. The list validator has to use firstBlock for its bounds. It should check that the stored grid matches the heap's block size, that no byte is above the waiting state, and that no byte past the cut blocks is nonzero. It should also check that the grid maps each cut block back to its own index, and that live marks are at most usedCount. The statistics should count each page set's firstBlock as overhead instead of a flat header size. The paths that take blocks from lists or bins probably need to consult the mark before touching it.

Tests should pin down several things. The index must be exact for every block, across sizes with different powers of two up to the largest. An interior pointer and a pointer just in front of the first block must both map to no mark. A second free of the same block, and a free of a block waiting in a bin, must both be refused. A fresh page set must validate cleanly, including one built on a reused reserve. The reported free bytes must account for the marks.